Every service-scoped MCP tool handler in the log, build, release, exec and rollback tools resolves the service reference itself. It then checks its own input and confirm flag in its own place. The same pattern repeats across the service, env/variable and add-on tools. The boilerplate is noisy, and the order of checks drifts between tools. Handlers should receive an already-resolved service. Bad input and a missing confirm must still be rejected before any lookup, and with the same messages as today. The tools' names and visible behaviour must not change.

Today each handler here starts from its raw input. The read-only ones (getLogs, listBuilds, getBuildLogs, listReleases, getReleaseLogs) go through a local readService template. That template calls api::resolveService on the reference, default-constructs the output record, and hands the resolved id to a lambda that fills it. exec first builds its request body with execBody so a malformed command fails early, then goes through readService. rollbackService checks in.Confirm, returning "confirm must be true to roll back a service", then resolves by hand. The other tool files do the same thing with their own helpers, such as the domain-ref resolver. So resolution is spread across several private shapes.

The fix I want is for the registration layer to own service resolution. It should also own the two kinds of pre-flight gate: input validation and the confirm flag. Every service-scoped handler then takes the client, an api::serviceSummary and the input. readService becomes pointless, so each handler just declares its output, calls the api function with svc.ID, and returns. I considered keeping readService and only changing its first argument. But once the summary is handed in, the template would do nothing except default-construct the output, and spelling that out is clearer than a lambda. The template and its anonymous namespace go away entirely.

Ordering is the subtle part. exec rejects a bad command before touching the API, and rollback rejects a missing confirm before resolving. I don't want a typo'd service name to mask a "confirm must be true" error, or to cost a round trip. So the gates become declared options on the tool registration: a check callback and a confirm message. The dispatch code, which probably lives in the tool helper and still needs a look, should run confirm, then check, then resolve, then call the handler. For exec I add a small checkExec that runs execBody and reports only its error. exec itself still calls execBody to get the body, so the work is done twice. That is cheap, and it spares me from threading a validated body through the registration. The rollback message moves verbatim into the registration so callers see identical text. rollbackService keeps its comment: an empty BuildID is left for the platform to refuse.

Handlers that no longer need their input keep it as an unnamed parameter, for example listBuilds and listReleases with serviceRefInput. That keeps one uniform signature the registration can deduce. getReleaseLogs keeps its behaviour of picking a release via pickRelease when ReleaseID is empty, using svc.ID for both the listing and the fetch. The error paths there still return straight from the handler.

The same reshaping has to happen in the sibling files for consistency. getService, updateService and act take the summary; env and variable handlers take it, with checkVars and checkKeys split out; the confirm on env removal moves to registration; addDatabase gets a kind check; bind and unbind get an addon check. deleteProject loses its inline confirm too, so the registration has to carry that message. The tool helper overloads must accept both handler shapes, with and without a service, and the options struct.

Tests should pin the ordering and the messages. With confirm false and an unknown service, rollback returns the confirm message and makes no API call. exec with an invalid command against a bogus service returns the execBody error rather than a resolution error. Valid calls resolve once and pass the right ID through to getLogs, listBuilds and the others. getReleaseLogs with no ReleaseID still picks from the listing and honours OnlyFailed.